The default category list that issue history requests send names the project category as IssueProjectCategory. The tracker probably knows it as ProjectCategory, so project moves likely go missing from the history. The default request should name it correctly.

When no categories are chosen, the history request sends a fixed default list in its categories query parameter: IssueCreatedCategory, CustomFieldCategory, SummaryCategory, DescriptionCategory, then the project entry, then CommentsCategory, LinksCategory, TagsCategory, SprintCategory, AttachmentsCategory and WorkItemCategory. The items are joined with encoded commas (%2C). The project entry reads IssueProjectCategory, which is probably not a name the tracker recognises. The likely result is that project changes are dropped or the request is rejected. The fix is to rename that one entry to ProjectCategory wherever the default list is built, probably a constant in the history code.

I could map the old name to the new one, but this is an internal default, not user input, so there is nothing to stay compatible with. Whether categories that users pass explicitly are forwarded unchanged still needs a look. The test RequestsCarryCategoriesAndDatesAndPageByOneHundred compares the full encoded defaults string, so it should expect ProjectCategory in the same position, with order and encoding unchanged.